The shell-folder tests are split into two cases that share the same fixture, which saves and restores the home and data environment settings and prepares a temporary folder. The suite is being consolidated so that closely related checks run as one case with one fixture setup. The Documents, AppData and unknown-folder checks should run together in a single test, with every current expectation kept.

Today `DocumentsFolderIsCreatedWhenAsked` checks that `SHGetFolderPathA` with `CSIDL_PERSONAL` returns `S_FALSE` without the create flag. It then checks that with `CSIDL_FLAG_CREATE` it returns `S_OK` and makes `<temp>/Documents`. A separate `AppDataFollowsXdgDataHomeAndUnknownFoldersAreInvalid` case checks `CSIDL_APPDATA` against `<temp>/.local/share` and then checks unknown folder ids. Each case pays for its own fixture setup. The same consolidation is probably being done across the other test files, so I follow the same pattern here.

I join the two bodies under one test with a long descriptive name that keeps both intents. I drop the second `char path[MAX_PATH]` declaration and reuse the first buffer. The AppData call writes a new null-terminated path into it, so that is fine. Order matters a little. The Documents checks run first, including the `S_FALSE` check before anything is created. The AppData check creates a different directory, so the two parts do not interfere within the same temporary folder. All assertions stay the same, so the merged case should pin down exactly what the two cases did. No production code changes.